The IniFile sources and tests are laid out inconsistently. Trailing comments in the header's private structs start at different columns within one block, and the code elsewhere mixes one-line and multi-line function bodies and hand-packed tables. Running the project's formatter over these files rewrites much of them, which buries real edits in layout noise. The files should already match the formatter's output, with no change in behaviour.

In the header, the comment columns are uneven. In `Entry`, the comments on `inFile` and `keyText` sit at one column and the one on `newValue` sits further right. In `Section`, the comment on `headerName` is out of step with the `bodyBegin`, `bodyEnd` and `insertAt` comments, and the `addedKeys` comment is one column off from the `entries` comment. `m_content`'s comment also doesn't line up with the `m_sections` and `m_addedSections` comments beneath it. The formatter aligns trailing comments on consecutive lines to a shared column, so each block has to move to a common column. I take that output as it is rather than hand-aligning, since any hand spacing would just drift again.

This is whitespace only. No member, default value, type or declaration order changes, so the struct layouts and the `section`, `findEntry` and `indexEntries` signatures stay the same. The other IniFile source, the driver-controls tables and the tests get the same treatment. Nothing new needs testing: the existing IniFile read tests should still pass unchanged, and a formatter check on these files should report no edits.